Loading data through TSQLiteConnection::OpenQuery works poorly today. The returned query caches every row it passes, so a large load holds the whole result in memory. Every text column without a declared length, and every expression, is also given a length of 255. Longer values do not fit, and short ones waste space in the target. The query that loading gets should keep only its current row. Those text columns should be sized from the data they actually hold: the longest value, or a wide memo when the values are too long for a string field. A TSQLiteQuery created directly should keep its current behaviour.

The private query implementation keeps every fetched row in Rows, and Cursor walks that cache. It runs from -1 before the first row to Rows.size() after the last one. Swap appends the first row as soon as a statement executes. EnsureRow and FetchAll grow the cache on demand. That design serves browsing, bookmarks and editing. Loading only reads forward, though, so holding everything is pure cost. A text column without a declared length is flagged SizeGuessed and given a fixed guessed size, so the field size says nothing about the data.

I'll tie the forward-only mode to the data set's existing unidirectional flag. I won't add a separate switch. That way Prior, Last, bookmarks and RecNo changes probably go through the base class's unidirectional checks. GetCanModify also has to refuse when unidirectional, because a row that is no longer cached cannot be posted. For a forward-only query, Swap does not append the first row. It sets a RowPending flag, and StepForward consumes that flag the first time it runs. After that, StepForward clears Rows and fetches one row with FetchBlock(1). If an earlier fetch left a FetchError, StepForward raises it first. Rows therefore holds at most the current row, and Cursor stays at 0. The row's serial becomes its number in the result. GetRecord needs a single MoveCursor entry point that dispatches to MoveForward or to the cached path. Reset must clear RowPending.

For sizing, the obvious alternative is to read the whole result first and measure it. That reintroduces the cache I am removing. Instead, SizeGuessedTexts runs the SQL again as a common table expression. The columns are renamed c1, c2 and so on, because the result's own names may repeat or be expression text. The query takes max(length(CAST(cN AS BLOB))) for each guessed column. A blob's length is the UTF-8 byte count, which bounds the UTF-16 length from above, so the field is never too short. The CTE name has to avoid clashing with anything in the SQL. I'll start from MV_MEASURED and append underscores until the uppercased text no longer contains it. The measurement must run while Statement still holds its read transaction so both statements see the same rows. It also needs BindParams.

Several edge cases need handling. An empty result means nothing needs running, and guessed columns get size 1. A column holding only NULLs gives a NULL maximum, and it must also end up at 1. Some statements cannot be subqueries, such as PRAGMA and EXPLAIN. If preparing the CTE fails, I swallow the EDatabaseError and keep the guessed size. A longest value beyond LongestStringSize turns the column into ftWideMemo with size 0. Columns sized this way are marked Measured. Only those are checked later.

Re-running the SQL can disagree with the run being loaded, for example with random() or functions that have side effects. So on each step, StepForward compares sqlite3_column_bytes16 divided by sizeof(Char) against the measured size. If the value is longer, it raises STextLongerThanMeasured rather than let the field silently cut the text. PrepareForLoading asserts the query is closed, then sets unidirectional and SizeTextsFromData. OpenQuery in the connection has to call it, and its header comment should describe the new contract.

Tests should check the following. An expression column's size should equal its longest value, and a column of non-ASCII text should be sized in UTF-8 bytes. Empty and all-NULL results should give 1. An oversized column should become a wide memo. A PRAGMA should keep 255. Prior should fail on the loading query. RecordCount should be -1 for it, and it should not be editable. A random()-length text should raise the mismatch error. SQL that contains the literal MV_MEASURED should still measure. A query created directly should be unchanged.